The landscape object keeps a cached ordering of patch positions for landscape scores. The cache is built once and reused, and it is judged valid only by comparing sizes. That makes it fragile, and it costs memory on every landscape. Landscape scores should be computed without this hidden state, with results unchanged.

Today CLandscape has a private ScoreOrder that fills m_ScoreOrder and m_ScoreClassFirst on the first landscape score. It stores the positions in m_PatchRefs of every class record's patches, in m_Classes order and in each class's patch order. Later calls return the cache whenever m_ScoreOrder has as many entries as m_PatchRefs and m_ScoreClassFirst has one more than m_Classes. That check is about size only. If the class lists are rearranged but the counts stay the same, the stale order would be reused. The function also answers false when the class lists do not hold exactly the registered patches, so callers already carry a second path for that case.

I want to drop the helper and both members from the class declaration and delete the definition in the other file. Every place that called ScoreOrder, probably the landscape score sums, still needs a look. Those places should walk the class records' patch lists directly, which is the order the sums already follow. Tests should check that landscape scores stay the same as before, in these cases:
- a landscape with several classes;
- a class with no patches;
- a landscape scored again after registration changes that keep the counts equal.